The window class keeps its own state in members with bare names such as prompts, closing and requestProgress. These look like locals or parameters in the method bodies and can be shadowed by them. The state members should follow the project's member-naming convention so it is obvious in the code what belongs to the object. Behaviour must not change.

Right now the data members that hold the window's own state have plain names: the UserPrompts reference, the service base address, the clickInProgress, closing, credentialsTyped, saveChoiceMade and requestCancelled flags, the requestProgress pointer and the mailingList model. In handlers that also take parameters or declare locals with names like prompts or closing, it is easy to lose track of which one is meant. I am giving these members an m_ prefix. The same tidy-up elsewhere moves a constant to the k prefix, as kRequestTimeoutSeconds shows, so this keeps the project consistent. The widget pointers (picLogin, Label, lstMailingCodes, optType, cmdDownload and the others) keep their current names for now. They probably follow a separate form-designer style, and renaming them would make this change much larger.

This is a rename only, so every use in the source file has to change with it. That covers the constructor's initializer list, the click handlers, and the close and cancel paths that set m_closing and m_requestCancelled. Default values and declaration order stay the same, so initialization order does not change. The compiler will catch any use I miss. The existing tests should pass unchanged, and no new test is needed.